When a newer version ships a label stock file and the user has already changed their own copy, nothing adds the new sheets to the user's table. A plain "add whatever the user lacks" would also bring back sheets the user deleted, and originals of sheets they renamed. The wanted behaviour is that only sheets new since the last shipped file join the user's table, after the user's own sheets, which stay untouched. Where no earlier shipped copy is known, every missing sheet counts as new. Other files must be left alone, and a damaged or missing shipped file must change nothing.

The seeding code now keeps a copy of each shipped file as it was last handed out. It passes that copy to the merger as a base, or an empty string where none was kept, such as in a folder an older version seeded. What is missing is a merger that knows the label stock file and uses that base. Without the base, the only question it could ask is "which shipped sheets does the user lack". The answer to that would include every sheet the user removed and the original name of every sheet they renamed, and those would come back with each release. Comparing the new shipped file against the base answers the right question: a sheet counts as new only if the previous shipped file did not have it.

I plan to key sheets by name, since that is how the test builds and reads them. A user's rename then reads as their own sheet, and the old name is not brought back while the base still lists it. New sheets go at the end in shipped order, and the user's sheets keep their order. With an empty base the merger falls back to adding everything the table lacks. That is the best it can do for a folder an older version seeded. The merger takes the relative path and acts only on "Tessaline.dat". Any other name returns 0 and changes nothing, which the interface asks for. The merge has to be whole or nothing, so the shipped file is parsed in full before the user's file is touched.

The test should pin down four things. With the base present, the result is "a", "my c", "own", "d": "b" and "c" stay gone. A merge under another file name does nothing. A merge with no base then appends "b" and "c" after "d". A shipped file with trailing junk, or one that does not exist, returns non-zero and leaves the user's file byte-for-byte the same.